Today the physics code can snapshot and restore the whole world, but not one ball's full motion. It also cannot capture or restore the order ODE keeps geoms in its space, and that order decides contact order. I want to save and put back a single ball's state, and the space order, exactly, so that a replayed step behaves the same as the original.

Today this header offers restore_world, which takes a WorldSnapshot, and set_exact_quaternion, which sets a rotation bit for bit even though dBodySetQuaternion normalises. There is nothing that takes or puts back one ball's position, quaternion, linear and angular velocity together. Even a perfect restore of bodies can diverge: ODE keeps geoms in the space ordered by when they last moved, and that order decides the order of the contacts. So re-running a step after restoring can give different contacts. I am adding a plain BallMotion struct that defaults to the identity quaternion, plus getter and setter by slot. The setter uses set_exact_quaternion, not the normalising path that set_ball_rotation takes. Bad slots or a missing body give the default motion on read and do nothing on write.

For the space, I record the geom handles as opaque const void* values. To restore, I walk the list backwards and remove and re-add each geom, because a re-added geom goes to the front. I skip any handle whose dGeomGetSpace is no longer w.space, but dGeomGetSpace still dereferences each handle, even one that is gone. Geoms added since the capture keep their relative order behind the restored ones. A test should capture state, step, restore both, step again, and compare positions and quaternions bit for bit with the first run.